The game list refresh looks for ROM files using a fixed set of extensions (zip, 7z, bin, a26) written directly in the launcher. That set can fall out of step with the file types the archive code accepts elsewhere. The list should be built from one shared definition of recognised game file types, so that every part agrees on what counts as a game.

Right now AtualizaLista clears m_shown, gets romFolder(), and calls ListaArquivos once for each of "*.zip", "*.7z", "*.bin" and "*.a26". Those come from a const char* list in the loop and are wrapped in QLatin1String. If the archive side starts accepting another format, or drops one, this list stays as it is and quietly disagrees. I want the archive module to own the extension list and give it out as wildcard patterns. Then frmPri includes archive/Endings.h and loops over gameFilePatterns() as QStrings. Building the patterns from endings in the archive module probably beats keeping a second copy here.

I need to check that the header exists and returns "*.ext" strings in the form ListaArquivos expects, and that its list still covers the four current types so nothing disappears from the list. Any other place that filters by extension should probably use the same source. A test should check that the returned patterns include all four existing extensions and that a refresh still lists files of each type.